When the builder starts the PDF gallery converter detached and no PDF viewer is available, or no PDF could be written, the user learns nothing. The only trace is a line in plennix.log. The converter should say plainly where the PDF is, or that none was written, so the user is not left guessing.

In the test helper, the converter runs with the work folder's bin directory put first on PATH, from the root folder. It inherits whatever DISPLAY the test environment has. The converter is about to tell the user things on the desktop through TellOnDesktop, the same way the mail tool already does. That helper shows a window when a display backend installs and writes to the error output in any case. If a display is present during tests, a window could pop up and block. So I clear DISPLAY with env -u for every run, which leaves only the error output, captured into the output string. The stub opener under bin normally records what it opened. A test also needs the failing case, so I add WithoutViewer, which replaces bin/xdg-open with a script that exits with 3, as xdg-open does when no program handles the file.

The new test uses this to pin down four things. With a readable JPEG, the converter still exits with status 0 and the PDF exists. The log names the missing viewer. The output carries the "plennix:" prefixed message giving the path, with its CRLF line breaks. Then, with an unreadable picture, the status is 1 and the output says that no gallery was written because no picture could be read.